When a picture cannot be loaded, its button shows a fallback caption built from the picture's name, and that name comes from a package. A huge name is wrapped and drawn in full, which costs time for text no one can see. The caption should be cut to a short, readable length and drawn only within sensible bounds.

In ButtonImageSet::LoadFallback, when a font is available, the caption is rendered with TTF_RenderUTF8_Blended_Wrapped on the raw word, wrapped at the button's width, and then blitted centred onto the normal surface. Nothing limits the word's length, so a package that names a picture with megabytes of text makes SDL_ttf wrap and rasterise every line. It also builds a surface far taller than the button just to show its middle. Since the name is only a label, I first cut it with ShortenForDisplay to kShownNameBytes. That helper ends on a whole UTF-8 character and appends an ellipsis. I then render through the shared RenderTextWrapped helper from TextWrap.h, capped at kMaxWrappedTextSide, so the surface stays bounded even if a short name wraps oddly.

I keep the wrap width clamped at zero for empty buttons, as it is now. RenderTextWrapped also goes into GUIMessageBox, bounded at the box's height, and into ResourceCache::RenderWrappedText, and ShortenForDisplay cuts the set names that error messages quote, so there is one bounded path for text. A test should feed a very long name and expect the shortened form with its ellipsis, as the figure-file test already does for set names.